A table grid's cached cell measurements can be reused wrongly. If a new table is created where a freed one used to live, it can take on the old table's stale layout measurements and cells are sized incorrectly. Every table, including a newly created one, should be measured afresh.

Right now each QDataGrid starts m_lookGeneration at 0 and bumps it on style, font and layout-direction changes. Another class caches measurements keyed by a style pointer, a table pointer and a generation. When a table is destroyed and a new one is allocated at the same address, that key can match: same pointer, same style, and both at generation 0 or at some small count the old one also reached. The cache then hands back stale sizes. Comparing raw pointers alone cannot tell the two tables apart, so the generation has to be globally unique.

I'll give the file a process-wide counter, nextLookGeneration(), and use it both when constructing the table and in changeEvent. This way no two tables, and no two looks of the same table, share a value. I'm widening the type to quint64 so overflow is never a real concern. The accessor, the member (which now gets its value in the constructor's initializer list, so it needs no default) and the cache entry's generation field all need to become quint64 too. The counter is a plain static, which is probably fine since widgets live on the GUI thread. A test should create a table, measure it, delete it, create another one (possibly at the same address) and check that its generation differs and that its cells get measured again.